This source file's line wrapping does not match what the project's formatter produces. Some calls are broken early, some long lines are split by hand, and the `UserCallback` table in `update_user_scope` mixes several fields on each line. As a result, any real edit to the file also picks up unrelated whitespace changes, which makes reviews noisy and blame history less useful. The file should be brought to exactly the formatter's output, with no change in behaviour, so that running the formatter again leaves it untouched. Sibling sources need the same treatment.

The code in this file works. Its layout is the problem. Several statements are wrapped at a narrower width than the configured limit. The `time_bar` put in `get_bar` breaks before `count`. The `cost_fee_rate` binding splits its argument list early. The `__call__` lambda on `ReplaceableMethod` sits on its own continuation line. Other statements are the reverse: `target_list_dot` is a one-liner, and the two `checked_index` assignments in `check_idx` run past the limit. Each of these disagrees with what the formatter would produce.

The cause is probably that these lines were written or touched by hand, or under older formatter settings, and nobody re-ran the formatter across the whole file. Every later edit then makes the formatter rewrap its neighbours, and unrelated hunks leak into reviews. The fix that ends this is to let the formatter own the layout completely.

I will run the formatter over the file and accept its output as it is, rather than adjusting a few lines by hand. Hand-editing would just bring back the drift I am trying to remove, and the next automated run would undo any choice I made. The results are what the configuration dictates. The `checked_index` assignments break after the `=`. `target_list_dot` becomes a braced body over three lines. The `__getattr__` lambda moves its body onto its own indented lines inside `.def`. The `static Name` declarations in `update_user_scope` pack `raise_error` onto the first line. The most visible change is the `callbacks[]` aggregate, which the formatter lays out one field per line for each entry. That is longer, but each entry's key, source stub, arity, parameter list, attribute name, raise flag, phase and handler name now line up vertically. That makes misordered fields easier to spot.

These are whitespace changes only, so I need to check that nothing could alter meaning. String literals such as the `def on_execution(context, excution, *args, **kwargs): pass` stub are not split or edited. The `excution` spelling stays as it is, because changing it would be a behaviour change outside this task. Field order in every `UserCallback` initializer stays the same, so positional aggregate initialization still assigns the same members. The fluent `.def(...)` chain on the `_replaceable_method` class keeps its call order and its `ARG` defaults. Comments like the one about `help()` and pydoc reading the wrapped docstring stay next to the code they describe.

The sibling sources get the same pass so the tree is consistent. In one of them the formatter folds `PyObject_HEAD` onto the first member line of the `Mgr` and `Factory` structs and reflows `mgr_methods`. That is the formatter's output and has no effect on the compiled layout, but it is worth a look in review. I will leave the formatter configuration alone. This task is to conform to it, not to tune it.

Since nothing semantic changes, the existing test suite should pass unchanged, and the build should compile the file without new warnings. What really pins this down is a format check: running the formatter again on this file and its siblings must produce no changes. If the project has a check mode in its build or lint steps, this change should make it come back clean for these files.